The drawing area and the strip view each have a right-click menu that offers only the zoom factors 1× to 8×. The strip view now needs more items in that menu, such as the sheet layout commands, and some of them are checkable or sit in submenus. Today a window has no way to add its own items to an area's menu. The areas' menus should list the zoom factors first, then a separator, then whatever actions the window has given the area, and choosing any of them should do what it does. The zoom factors must keep working as they do now.

Right now `Zoomable::ZoomByMenu` builds a local menu of checkable factor actions in an exclusive group. It stores each factor in the action's data, asks `System().ChooseFromMenu` for a choice, and calls `SetZoom(chosen->data().toInt())` on whatever comes back. That works only because every item in the menu is a factor. As soon as other actions sit in that menu, reading `data()` from the chosen action is wrong, since a foreign action may carry data of its own or none at all.

My plan is to stop interpreting the returned action. Each factor action gets its `triggered` signal connected to `SetZoom(factor)`. If `area.actions()` is not empty, I add a separator and then those actions. The menu then triggers whatever was chosen, so factors and foreign actions are handled the same way. I considered handling only the returned pointer and triggering it myself when it is not a factor. I rejected that because it splits the logic in two, and a real menu already fires `triggered` on its own, including for items in submenus. Adding the area's actions to the local menu does not take ownership of them, so they survive when the menu is destroyed.

The test double is the larger change. `RecordingSystem::ChooseFromMenu` matches a single caption at the top level, records only one checked caption, and never triggers anything. That no longer matches a real click. `menuChoice` becomes a list of captions: the submenus to walk into, then the item itself. An empty list, or one whose path leads nowhere, dismisses the menu and returns nullptr. When a path does lead to an item, the double calls `trigger()` on it. A disabled item then does nothing, which matches a real menu. `menuChecked` becomes a list, because a checkable area action can be checked alongside the current factor. `menuItems` records separators as empty captions, so a test can see that the separator is in place.

Several helpers in this test file, `Wheel`, `ContextMenu`, `Hex`, `ShowsBlocksOf`, `ShowsUnblendedBlocks` and `RequestedScale`, are now needed by other suites. One example is the Russian-text check on the strip view's menu. `Wheel` and `ContextMenu` move into the shared playing-program helpers. The pixel checks probably belong in a separate pixel-checks header, and I still need to confirm where each one ends up. The existing context-menu test has to switch to list comparisons for `menuChoice` and `menuChecked`. `Zoomable` also loses its local notch arithmetic in favour of a `wheel_` accumulator's `Add`. That change is related cleanup and should not alter behaviour.

For edge cases: an area with no actions must get no trailing separator, so the existing test's exact list of eight factors still holds for `GameBox`. A dismissed menu must leave the zoom unchanged. A path that names a submenu but a caption missing from it must trigger nothing. Choosing a checkable foreign action must toggle it and leave the factor selection alone.

The new test should use a bare `ImageWidget` with a `RecordingSystem` installed through `SetSystemActions`. It adds a plain action, a checkable action and a submenu holding one item. The test then checks four things. The offered captions must be the eight factors, an empty separator caption and the three area captions, in that order. Choosing the checkable action must check it, and afterwards `menuChecked` must list both "1×" and that action. The plain action and the submenu item must each fire exactly once. A bad submenu path must fire nothing, and choosing "3×" must still set the zoom to 3. The test resets the system actions to nullptr at the end.